In the spreadsheet's entry row, a licence number that another line already holds seems to be taken as it is. The bank then ends up with two players sharing one licence, and later imports have to sort out whose marks belong to whom. A licence should belong to one line only. When someone types a licence that is already attributed, the spreadsheet should refuse it and say who holds it and on which line, for example "Licence 13000002 déjà attribuée à DUPONT JEAN ligne 1". The cursor should stay on the licence so that the correct number can be typed.

The spreadsheet tests read the local name index through index_local(), which decodes each line with QString::fromLatin1. The index is written in UTF-8, so any accented name would be garbled in those comparisons, and the banks the neighbouring tests now use include names such as ĆIRIĆ ŁUKASZ. I switch that helper to fromUtf8 and note beside it that the index is UTF-8, so later checks on the index compare real names.

The real need is licence uniqueness at the point of entry. The import tests already have to handle a bank from an earlier build in which two lines hold one licence, which shows duplicates can get in. Repairing them only at import time would leave the bank wrong in between. The cleaner fix is to refuse the duplicate in the entry row itself. I probably reuse the existing label_deja_inscrit label for the message, because it already reports an already-registered player. A new panel would add another floating widget for the screen checks to track. The message names the holder by last and first name and gives the holder's line number, so the organiser knows which row is involved.

The test pins down the whole sequence. The bank holds DUPONT JEAN with licence 13000002. The row is filled for DOUBLE LUC, and after the club is filled in the cursor must be on Licence. Typing 13000002 must show the label with exactly " Licence 13000002 déjà attribuée à DUPONT JEAN ligne 1 ", including the padding spaces, and must leave the current column on Licence with cell (1, Licence) still empty, so the refused number is never written. Typing a free licence, 13000003, must then move on to Num_comite. That last step shows the refusal does not lock the field.